On this system the General tab of the system settings page hides the administrator button. Nothing takes its place, so users cannot tell whether the program runs elevated or why no elevated restart is offered. When the program has no administrator rights and no way to get them, the page should say so in that spot.

Today Initialise() on ZSysSettingPage simply calls hide() on m_admin, because nothing on this page needs elevation here. The action row then shows only the diagnose button. The page cannot know whether the process lacks administrator rights, because SysPageServices has no field for that. So I add a boolean to the services, defaulting to false, so existing callers keep the current behaviour. The app's Run() sets it from the process service: true when the process is neither administrator nor able to elevate. The page builds a label next to the admin button in BuildGeneral() and sets its visibility from that flag. I keep the decision in the app's wiring instead of having the page query processes, so the page stays testable with plain services.

Edge case: an elevated process, or one that could elevate, should not see the message, and the false default covers that. In the fixture the test sets the flag to true. It checks that the admin button stays hidden, that the AdminState label is visible, and that its text is not empty. I avoid matching the exact wording.